When the line falls out of step, for example after a close and reopen or after a failed send, the driver starts sending again once the line has been quiet for the reply time. A late answer to a line sent earlier can still arrive after that and get taken for an answer to the new question. It should wait until nothing from before can still come back.

Right now `quietNeeded_` is cleared as soon as `now` reaches `QuietAt()`, which is the later of `lastHeard_` and `lastSent_`, plus `kReplyTimeMs`. That only means the line has been quiet for a short spell. A frame's answers may legitimately take up to `kFrameLimitMs` after its line went out. So a late reply to something sent before the close can land after we resume and be matched to the new question. The fix is a stricter moment, the later of `QuietAt()` and `lastSent_ + kFrameLimitMs`. I will use it in the three places that read the quiet time while out of step: `Advance`, `Tick` and `NextDeadline`. The deadline must match, or the caller would wake too early and find nothing to do. `QuietAt` stays as it is for its other uses, such as continuous output ending once the line is quiet.

The fake device should honour the same bound. It should never answer later than 3.5 s after a line, and it should not delay the `VER` and `#33` answers that a driver gives at once, so that random tests stay consistent. The road tests that pinned the old timing need new times. The close/reopen road should stay silent at 5011 and send at 5012. The failed-send road should wait until at least 4009 before the next ask goes out.